The polling test for the compute worker only reads its state and full time while the worker runs. The main window reads much more than that while a computation is in progress: the computation time, every critical length in the solution set, and the critical-length data range. The test should poll all of these the way the window does, so that a ThreadSanitizer build can show the shared values are read without data races. It should also check that the values stay sensible while they are being written.

Right now StatesSeenWhilePollingGoForwardOnly starts the ComputeThread and loops on thread.wait(1). On each pass it records state changes and checks that getFullTime() is non-negative. Afterwards it confirms the states only moved forward. That covers two of the things the main window polls. It does not cover getComputationTime(), per-point getCriticalLength(), or getDataFieldRange for CRITICAL_LENGTH, so any race on those goes unexercised. I'm extending the loop to read all of them and renaming the test to make its purpose clear.

There is a catch with ThreadSanitizer. Qt isn't instrumented, so whatever synchronization QThread::wait uses is invisible to it. Once the loop ends, the reads after it would look unordered against the worker's final writes, and I'd get false reports. To fix that, I'm connecting QThread::finished to a std::promise. I'm not passing a connection type, so with a lambda this probably runs directly on the worker thread when it finishes. I then loop on the future's wait_for(1 ms). The standard library gives TSan a happens-before edge, which plain wait() doesn't. I still call thread.wait() afterwards so the QThread is fully done before the test tears down.

The assertions need to hold while values are half-written. Computation time must not exceed full time, but the two reads aren't atomic together, so I allow a 1.0 margin. Critical lengths start as NaN, and the min/max range only means something once at least one point is available. So I count the non-NaN lengths and check min <= max only when that count is above zero. The final forward-only checks on the state sequence stay as they are.